When I pick a video on a page while no TV is connected, I get "Not Connected". If I press "Connect" and choose a TV in the sheet, the TV joins but my pick is forgotten, so I have to find and pick the video again. The chosen video should go to the TV once it has joined, after its splash, even if the page's video list has changed in the meantime. "OK", or cancelling the sheet, must not queue anything. "Not Connected" should also close by itself whenever a TV joins, including one that connects automatically.

Right now `CastPicker::showNotConnected()` takes no arguments and only presents the "Not Connected" alert while the browser is on top. Nothing keeps the video that `VideoHandoff::pick` was asked for. Answering "Connect" leads to `chooseDevice()` and the connect sheet, and picking a TV there calls `session_.selectDevice`. The join then happens with nobody waiting for it, so the pick is lost. The alert also stays on screen if a TV joins some other way, such as through autoconnect.

The picker has to carry a continuation through the dialogs. I'll give `showNotConnected` an optional `afterJoin` callback and keep it as the offered action while the alert is up. Only the "Connect" answer (button 1) promotes it to the action that waits for the join. Any other answer drops it. A cancel in the connect sheet, meaning a button index past the listed TVs, clears it as well. A new `tvJoined()` withdraws `kNotConnected`, clears the offer, and runs the waiting action once, using `std::exchange` so it cannot fire twice. I keep the callback on the picker rather than in `VideoHandoff` because the picker is what sees the answers and the sheet's cancel.

The trigger has to be a real "joined" moment, not just `isConnected` turning true. On connect, the session runs its splash step, and if the handoff ran before that step finished, the video and the splash would race. The session therefore needs a `Joined` event that fires once per connect, after the splash step, whatever it decided. A connect whose status cannot be read still has to join. A splash reloaded after a video ends must not count as a join. Those cases belong in the session tests. Wherever the app wires session events to the picker, it needs to forward `Joined` to `tvJoined()`. That wiring still needs a look; in these tests I do it through `setEventHandler`.

The waiting pick should not hold on to the old found-video entry. Between the alert and the join, the page can rescan and change its list. So when the callback runs, it should look the video up again by its address in the current `foundVideos()`. In my test the list changes from a and b to b and c, so b has moved to index 0. The record should then mark the new `foundVideos()[0]`.

The first test pins the happy path. After the sheet is answered and the TV settles, there must be no "stop" yet. Only after one second of queue time, when the splash step ends, does the handoff happen. The splash `setMediaSource` must come before "stop", the handed-over URL must be b, and no alerts may remain.

The second test covers three cases, each with a fresh session, picker and handoff. In one, "OK" is answered. In another, "Connect" is chosen and then the sheet is cancelled, after which the user connects by hand through `chooseDevice`. In the third, the alert is left unanswered while an autoconnecting TV is discovered. In every case the TV ends up connected, the alert is gone, and no "stop" ever reaches the TV, so nothing was handed over. I detach the event handler at the end of each case so a dead picker isn't called.